Some members still use a trailing underscore (for example heard_) while their neighbours, such as _mutex and _changed, use a leading underscore. The naming is inconsistent within a class and across the codebase. All members should use the leading-underscore form so the code reads uniformly.

In this mesh test, the helper class that collects what each member hears already names _mutex and _changed with a leading underscore. Its vector of Heard entries, however, is heard_. The listener lambda pushes into it, and wait_for checks its size in the condition predicate and then returns it. The change is a rename to _heard, and it must cover every use inside the class: the push_back in listener(), the predicate, and the return. Nothing outside the class reaches this private member, so callers stay untouched and behaviour does not change.

The same mixed style probably exists elsewhere, for example in fixture members like bus_, in collector lists like ids_ and threads_, and in parser and link classes. I'll rename those in the same sweep rather than leave the codebase half converted. No new test is needed. The existing mesh test only has to compile and pass as before.